When a contact comes from a vCard, the stored card keeps entries our fields don't cover, such as nickname, job title, spouse and categories, plus its formatted name. The details view shows none of this and shows the composed name ("Adams Ann") instead of the card's "Dr. Ann Adams". Users should see what their card holds.

ImportExport already keeps each contact's original card in m_store, and cardOf uses CardPatch to patch it on export, so nothing from the card is lost. The QML details view, though, only reads the Contact's own fields. The card's extra entries and its FN never reach the screen. I want a Q_INVOKABLE on ImportExport that takes the contact id and its current full name. It loads the card and returns a QVariantMap, which QML can use directly: parallel "labels" and "values" lists and a "formattedName". I need the QVariantMap include in the header. The card parsing goes in its own CardDetails helper so tst_CardPatch can check it without a scene.

The FN is stale once the user edits the names. So I return it only when CardPatch::read of the card gives a composedFullName equal to fullName.simplified(), and otherwise an empty string. If there is no store or no card, the result is an empty map. Tests should check the "label: value" entries and the FN for the gmail, macOS and Evolution sample cards. The scene test should check that "Dr. Ann Adams" and the nickname "Annie" are shown, and that the name still reads "Dr. Ann Adams" after a cancelled edit.